The panel host interface declares its own copy of the lookup of the main window's shown input by label, separate from the general parameter-source interface. Anything handed a panel host, including test fakes, therefore cannot be passed where a parameter source is expected. There should be one definition of that lookup.

Today PanelHost declares a virtual destructor and a pure virtual FindParameter(std::string label) returning Property*, next to SetParameterValue and the other services. CMainFrame lists ParameterSource and PanelHost as separate bases, so the same lookup is declared twice. One override in the frame happens to satisfy both, but a fake PanelHost in a test is not a ParameterSource, and code holding only a PanelHost cannot hand it to anything that asks for one. I plan to make PanelHost derive from ParameterSource, include analysis/parameter_names.h, and drop the local FindParameter, the Property forward declaration and the destructor. This assumes ParameterSource declares the same signature and a virtual destructor, which I still need to check.

The frame is also moving to derive from OptionsHost, ResultHost and FormHost. Those probably reach PanelHost, so ParameterSource should stay a single base there. The old note that the lookup returns null for an unknown label should move to ParameterSource's own comment if it is not already there. Fake panel hosts in tests need their FindParameter to match the base signature. A test should pin two things: a fake PanelHost converts to ParameterSource&, and the frame builds with one FindParameter override.